The settings dialog has no way to reach the user through the front-end interface. Front ends need a hook to show it modally over a working copy. The script runner also needs a hook to override settings read at start (its `set`) before anything uses them.

UiServices is the abstract front-end interface. Its optional hooks, like AskPassword, have harmless defaults, so a front end overrides only what it supports. I add two hooks in the same style. ShowSettingsDialog takes a SettingsDialogSession by reference and runs modally. By default it does nothing, which leaves the session unaccepted, so the caller keeps the current settings. AdjustStartSettings takes the Settings just read from file or defaults and lets a front end such as the script runner apply its `set` overrides before they are used. Its default does nothing either. Forward declarations of Settings and SettingsDialogSession keep this header light.

In the same step, the dialog model's commit functions take the raw field text instead of an already parsed optional double. CommitLineLength reads it with ReadLeadingNumber and stores the value directly. CommitTabStep uses a new ReadLeadingDecimal that skips blanks, reads an optional sign, digits and a fraction, and ignores the rest. This way every front end parses the fields the same way.

Tests should pin down several things:
- ReadLeadingDecimal returns 4.5 for "4.5x" and nullopt for text with no digit.
- A rejected commit restores the current value.
- With a front end that has no dialog, the session stays unaccepted.
- Start overrides are applied before first use. That last point still needs a look at the call site.